When the sound's device waits, whether for playback to stop or for an MP3 to decode while opening, events keep running. One of those events can try to open, close or keep a different sound, or can destroy the sound object itself. The state then changes in the middle of the wait, or freed memory gets used. While the device waits, such requests should be refused, and nothing should touch an object that has already been destroyed.

cls_Sound passes its work to a cls_MCI device. The device is gaining a busy state, which of_IsBusy reports, and a liveness flag so that a wait which outlives the device returns -1 without touching it. cls_Sound needs the same protection one level up. Today of_Open, of_Close and of_KeepStatus go ahead even while the device is waiting. Also, of_Stop calls device().of_Stop() and then uses m_pad without checking anything, so an event that deletes the sound during that stop leaves of_Stop working on a dead object.

I'll add a private busy() check, true when a device exists and reports busy, and have open, close and keep return -1 at once when it holds. I prefer refusing over queuing or re-entering, because it keeps the sound in hand stable and matches how the device already behaves. For the destroyed case I'll keep a shared_ptr<bool> that the destructor clears. of_Stop takes a copy before the device call and checks it before using m_pad. A test should destroy the sound from a queued event during a slow stop, and should also check that open, close and keep are refused while the device is busy.